When the command-line tool renames files, the reason it prints for a file that kept its name does not always match the reason the run records for the final report. The shell host works out its own reasons. It has separate logic for names listed twice, and for other failures it falls back to the system's error text. A run's printed lines and its summary should give the same reason for each kept file, taken from one place.

Right now `moveAll` tries each move and passes only the raw `Failure` to `host.fileMoved`. It then calls `keptReasonOf` on its own to fill `outcome.keptNames`. Each host has to turn that failure back into a reason. The command-line host does this with `keptBecause`, plus a `listedTwice` count over the lines so it can call a missing file "gone". That means a second, partial copy of the decision. I'd rather `moveAll` decide the reason once and pass both the `KeptReason` and the `Failure` to `fileMoved`. Then the host prints `keptText(kept, kind, systemText(failure))` and can drop its line counts. A successful move is `KeptReason::none`, and `keptNames` is filled only when `kept` is not none. The host interface and its no-op default both have to take the new parameter, and every other host probably needs the same update.

I'll define `keptReasonOf` here beside `moveAll` and declare it in its header. It returns unchanged when from equals to and noName when `isNoName(to)`. It maps exists to taken and notFound to gone. ENAMETOOLONG gives tooLong, and EINVAL or badName gives refused. Anything else is failed. It is only called when a move failed, so a successful move never gets a reason. Tests should pin down a few cases. A line listed twice should give gone for its second move, both in `keptNames` and in what the host receives. The reason the host receives should always equal the recorded one. The report text should follow `keptText`.